When the car drives off every street the thinned map keeps, its own street has to be painted under its marker. Today that means a fresh search along all the roads on every frame. On big drawings this costs a lot per minimap frame while the car barely moves. The same street should be painted without searching the lines every frame, and the result must stay exactly what a fresh search would paint. There also needs to be a way to count how often a real search happens.

MapPolylines already keeps its shared lines with a mutable cache of the last view's thinning (the Shown struct), so shown(budget) is cheap once the level is settled. The car's street is a different matter. The free function street_under(lines, shown, at, near, reach, tolerance) looks along every road to decide whether a shown line passes within near of the marker and, if not, which line is nearest. Probably every frame calls it directly, so a car standing off the shown streets pays a full pass over the roads each frame. That is what the new benchmark is meant to expose.

I'll add a member street_under(budget, at) that keeps its last answer next to the Shown cache, in a mutable Street record. The record holds the budget, the query point, the within flag, and the distances it was derived from: distance to the shown lines, to the nearest line, and to the runner-up. Because distances are 1-Lipschitz in the query point, a move of d changes each distance by at most d. So the answer is provably unchanged while twice the move stays below the gap between nearest and other, and the shown distance stays on the same side of near. This rule is why I keep the raw distances rather than just the answer.

Shared also needs an extent (the largest coordinate's size), so the comparisons can leave a margin for float rounding. Its constructor therefore moves out of line. A different budget must invalidate the cache. A street_looks counter exposes how often the member searched afresh. Tests should pin down that the kept answer paints exactly what a fresh look paints, and that looks stay rare as the car creeps along.